Today, what the HID channel learns about whether a headset echoes the request's command in byte 1 of its final replies is kept per open handle, so it is lost each time the interface is reopened. A single reply without the echo also stops all filtering for that headset. The learning should hold for the interface across handles and be forgotten when the headset leaves or a different one appears. Filtering should be decided per command. A genuine answer that lacks the echo should still answer its request, not be read past.

Right now each handle's notes hold the interface path, a late window that is used only when there is no path, an `echoed` bitset and one `echoBroken` flag. Only the late window is also kept by lower-case path, in `g_paths`. That means a fresh handle on the same headset starts with no echo knowledge. Any reply that carries another byte sets `echoBroken` and turns the filter off for every command. A command the headset answers without the echo is therefore fatal to filtering, and its answer is never filtered per command. There is also a risk the other way: once filtering is on, a reply read past may in fact be the request's own reply without the echo, and the request ends as `HID_UNANSWERED`.

I plan to key the echo notes by interface path, next to the late window. Handles opened otherwise will keep their own notes. The echo record holds `echoed` and `plain` bitsets. A command reads past others only when at least two commands have echoed and that command is not in `plain`. A reply naming an already-echoed other command is ignored as someone else's answer. A successful `HID_CMD_GET_BD_ADDRESS` reply records the address, and a different address resets the record. Paths that a complete enumeration does not list are dropped as gone. The walk counts as complete only when it ends on `ERROR_NO_MORE_ITEMS` with no path skipped, so a partial walk forgets nothing. `OpenHidDevice` should go through `ListHidInterfacePaths` so that it refreshes this too. Trimming drops paths with nothing left, then evicts the one used longest ago beyond 64. I also need to make the exchange itself accept a read-past reply that is the last report before the bound of silence, and update the header comment to match. Tests should cover: echo knowledge surviving a reopen, a reset on a new address, forgetting after a full walk, no forgetting after a partial walk, per-command plain replies, and the late reply being accepted.